Every screen and document test fixture declares the same trio of members: a throwaway database, the scripted seams, and the data module built over that database. Each also repeats the same SetUp dance of inserting rows and then constructing the data module. In some fixtures the execute/scalar helpers are copied in too. The copies are starting to drift, and a new test file has to re-learn the order by hand. I want the fixtures for the documents tests, including the sample-data chair test, to share that common setup. Each test should keep only its own seed rows and extra steps.

Right now DocumentsTest derives straight from ::testing::Test and owns a TestDatabase, a ScriptedSeams and a std::unique_ptr<TDM>. Its SetUp inserts an ENCAMINHAMENTO row and a PRESIDENTE row, sets the scripted clock to 13 December 2026 at 9:00, builds the TDM from database.params(), and then opens cdsaluno, cdsvagas and cdspresidente. The lone ChairPrintsWhole test is a plain TEST. It builds its own database, fills it with DemoData (200, 1), makes its own seams and a stack TDM, and opens the same three chains.

The ordering constraint is the real content: rows must be in the database before TDM is constructed, because the data module is built from the database at that point. I'm moving these fixtures onto the shared ScreenFixture, which also serves the search, preview, lists, whats, registers, pattern and detail-lines tests. So I'll split the old SetUp in two. The inserts go into a seed() override. The post-construction steps (the clock, opening the datasets) go into a SetUp override that calls ScreenFixture::SetUp() first and then does its own work. I'm assuming ScreenFixture::SetUp runs seed() before it builds dm and leaves database, seams and dm reachable as protected members. I should check that against the fixture itself rather than assume it. The clock stays after the base SetUp. It was set before TDM existed before, so it's worth a look that nothing in TDM's construction reads the clock. Probably nothing does.

For the sample-data test I could keep it as a plain TEST and just trim it. But then it would still carry its own copy of the trio, which defeats the point. A small SampleDataDocumentsTest fixture whose seed() calls DemoData::fill(*database.connect(), 200, 1) keeps the same data. It also lets the test body use dm-> instead of a local TDM. The test still opens the three chains and creates its own QTemporaryDir, so those lines stay in the body. DocumentsTest keeps its folder member and its layout helpers unchanged. Only the database, seams and dm members and the includes for Scripted.h, TestDatabase.h and U_Modulo.h go, replaced by ScreenFixture.h.

One edge case: DemoData::fill takes a connection from database.connect() inside seed(). That worked in the standalone test, so it should work the same way as long as seed() runs before TDM opens its own connection.

No new tests are needed. The existing ones are the check. ChairPrintsWhole should still find NOME_PRESIDENTE, DATA_VIGENTE and ANO_VIGENTE in the referral PDF. The DocumentsTest cases should still find names such as ALICE MARTINS and still see the December 2026 clock. If any of them fails, it most likely means seed() ran after dm was built.